Sorting a column as numbers treats cells that read "nan", "inf" or "infinity" as numbers. A NaN value has no consistent place in the order, and "inf" lands among the real values. Such texts should be kept apart from the numbers, like "n/a" is. Every place that reads a number the user typed with the locale's separators should agree on this.

Today `OrderRecords` reads each Number-kind key with a private `numberOf`. It normalises the text with `NormaliseNumberText`, trims the blanks, skips a leading "+", and hands the rest to `std::from_chars`. It accepts the result whenever the whole span is consumed. But `from_chars` also parses "nan", "inf" and "infinity", so those texts come back as values. A NaN then goes into the comparisons, where every test with it is false. That probably breaks the strict weak ordering the sort relies on, and the rows may come out scrambled.

The fix is to reject any value that is not finite. Patching the private helper would only fix sorting. Summing and other features probably need the same rule, so I am moving the parser next to `NormaliseNumberText` as a public `NumberOfText` that adds a `std::isfinite` check. The sort then calls it. The `<charconv>` include moves with it. Other callers that parse number text on their own still need a look to see whether they should switch.

Tests should check that "nan", "inf", "-inf" and "+inf" give nullopt and sort with the non-numbers. Plain values like " +1,5 " in a comma locale should still read as numbers. Blank and partly numeric texts should stay rejected.